When Fyn hands a message to the user's mail client, the client dies once Fyn closes. Today the client is only left running at the timeout. It stays tied to Fyn, so its next write to output or error output after Fyn is gone kills it, and the user loses the compose window. A handed-over client must outlive Fyn. Any complaint it prints on error output when it fails quickly must still reach the user.

Right now the request carries leaveRunningAtTimeout. All that flag does is stop the runner from killing the command when the timeout passes. The client still inherits Fyn's pipes and session. When Fyn exits, the client's next write hits a closed pipe and kills it. Leaving it alive at the timeout is therefore not enough. What really matters is that the command is handed over: no pipe to Fyn at all, its own session, empty input, output dropped, and error output written to a private temporary file that gets read back for the result. That is broader than a timeout policy, so I am renaming the field to handOver and documenting the whole contract in the header. I am also describing startDetached as handing over in the same way.

In the runner's test I rename the column and fetch to match. I also add a row that proves error output still arrives through the file: a script that echoes "no compose window" to stderr and exits 4. With handOver set and a 5000 ms timeout, it must come back as Exited, with code 4 and error output starting with that text. The existing row, where exec sleep 2 runs past a 300 ms timeout and is left running, still applies with handOver true. Separately, a mail test should prove that a client outlives a child process playing Fyn and can still write to both streams, whether it forks its window or stays past the wait.